When a 16-byte memory store is committed with commit logging turned on, the log line for it is wrong. The store log records only a 64-bit value, but the printer formats a 128-bit field. To fill the upper half it reads memory past the logged value, so the upper half can print as garbage. Quad-precision stores need a stable, correct log line: the logged low 64 bits, with the upper 64 bits printed as zeros. The commit-log format test should also cover this case, so it cannot break again unnoticed.

The memory-write part of commit_log_print_insn prints " mem ", then the address at xlen width, then the data via commit_log_print_value(log_file, size * 8, data). Each mem_write_log entry carries one 64-bit data value. For sizes up to 8 that is fine. A quad-precision store logs size 16, so the printer is asked for 128 bits. Judging by the fix, I believe it walks the value as a run of 64-bit words. It then reads a second word that does not exist, which goes beyond the logged value.

I don't want to widen the log entry or special-case 16 in the printer. The simplest fix is at the call site: copy the logged value into a local two-word array, with the low word set to the data and the high word set to zero, and pass that array. Sizes of 8 or less only read the first word, so their output should not change. A 16-byte store then reads defined storage and shows its high half as zeros. I'll add a comment there saying the high word is deliberately zero.

The existing LineFormat test in the hart fixture covers LI, SW, LW, a compressed NOP and a CSR write, then stops at UNIMP. I'll add a fake handler registered under a new opcode (0x00004027). It pushes a 16-byte DATA entry holding 0x1122334455667788 into mem_write_log, but only when get_log_commits_enabled() is true, the same way a real logging build would. It then returns pc + 4. I'll place it just before UNIMP and step seven instructions instead of six.

Its expected line falls at pc 0x80000012, since the CSR write at 0x8000000e is four bytes long. The test must check the exact text. The address prints as 0x0000000080000100, because the handler logs DATA as the address and the printer shows it as 0x80000100. The value must be 0x00000000000000001122334455667788: sixteen zero digits, then the logged word. This pins both the word order and the zero high half. It also confirms that the earlier lines stay the same.